The launcher often runs as root, and the directories it creates are writable by everyone unless the umask says otherwise. Its console output can also be appended to a file that belongs to another user or that has a second hard link. Other users should never get write access to what the launcher creates. Console output should go only to a character device, or to a regular file owned by root or by the effective user that has a single name.

Today createDirectories calls mkdirat with 0777, so under a umask of 000 the new directory is writable by anyone. ensureFileExists opens its target as RegularFileOrCharDevice. That kind accepts any regular file, whoever owns it and however many links it has. I am moving directory creation to a shared CREATED_DIRECTORY_MODE of 0775. Other users then never get the write bit, and the group still gets what the umask allows, so a 002 umask keeps sharing within a group. resolvePath's own mkdirat and the default file mode (0664) use the same constants, so the rule lives in one place instead of being scattered literals.

For the console file, I am renaming the kind to ConsoleDestination rather than adding a check in ensureFileExists. That way every opener of console destinations gets the owner and link-count refusal through openFileForWriting's refusalOf. Tests should cover three cases: a preexisting file owned by another user is rejected, a file with st_nlink above 1 is rejected, and /dev/null is still accepted. They should also check that a created directory has no other-write bit when the umask is 000.